When F12 takes a screenshot, the only feedback is a line on stderr. A player in a window never sees whether the picture was saved, where it went, or why it failed. The outcome should also show on the game's own notice line, the way a save already reports itself there.

Today screenshot_key_step has three endings, and each one only prints to stderr. The first is when no folder can be found because HOME and XDG_PICTURES_DIR are both unset. The second is a successful write, where it prints the quoted path. The third is a failure after make_folders or write_new_screenshot, where it removes the folders it just made and prints the reason. A notice mechanism is being pulled out into a shared place so any step can call show_notice on the Game. The save step already reports through it, and so will window zoom and console output. So I give each of the three endings a short notice next to its stderr line rather than inventing another display path.

The notice line is narrow, so I keep it short. The success notice names the folder, not the full path; the stderr line still gives the exact file. The failure notice names the folder without the parenthesised reason, which stays on stderr. The no-folder case gets its own plain sentence. Keeping the stderr output preserves logs and scripted runs. A test should probably press F12 in a scripted game and check that notice_text shows "Screenshot saved in" plus the folder. It should also check that a run without HOME shows the no-screenshot message.